When the batch tool cannot store the selected subsets for tuple recognition (for example, sizes from --subsets that the store cannot hold), it fails and exits with no explanation. It should print a line on stderr naming --subsets and the sizes involved, so users know what to fix.

Right now applySubsets passes the subset tables to addSomeSelectedSubsetToSeriesHeader and returns false when it gets 0. Sometimes the library has reported a message through the window by then, but for sizes it cannot hold it refuses silently. The run then stops with nothing said. To tell the two apart, I need the message count the window keeps, and the plain Window class has no such count. So the parameter becomes the batch tool's StderrWindow, and the header forward-declares that type in place of Window. Every caller must already hold a StderrWindow, which I still need to check.

I record messageCount() before the call. After a refusal I print "--subsets: N subsets of up to M entries cannot be stored" only if the count has not changed, so a message from the library is never repeated. prepareSeriesHeader gets the same treatment through a small saidWhyNot helper. Tests should cover three cases: a silent refusal prints exactly one line, a refusal the library reports adds nothing, and success prints nothing.